The memory-usage reading runs `free` through a shell command line and pipes its output through `awk`. It depends on whatever `free` and `awk` the caller's PATH finds and on the caller's environment. The reading should instead start the installed `free` by its absolute path, with no shell and an environment of its own, and parse the output in the library. The simulated platform has to follow the same contract: it should start a program by its absolute path, print the machine's entry for that program, and fail with errno set when the machine lacks the program.

Today the simulator's `run_command` takes a whole command line. It takes the first word as the program name and looks it up in `machine->programs`, then records an `exec:` access for it. If the line holds a `|`, it writes the program's output to a temporary file from `mkstemp` and hands the rest of the line to a real shell through `popen`. Those shell results go in a static map guarded by a mutex, keyed by the line and the printed text, and the map is cleared once it reaches 16 entries. An unknown program prints nothing and the call returns 0.

The platform interface is moving from `run_command` to `run_program(path, output, size)`. The real side spawns the program directly with a fixed `LC_ALL=C` environment, and the parsing that `awk` did moves into `MemUsageFromFree`. Once no caller passes a pipeline, the simulator's whole pipeline branch becomes dead weight. That includes the temp file, the `popen`, and the cache with its mutex. None of it should stay, and the simulator should no longer start a shell at all.

The simulated version should mirror the real contract closely enough that callers behave the same on both:
- A null or non-absolute path, a null buffer, or a zero size is rejected with `EINVAL` and -1.
- I record `exec:` plus the full path, not the bare name, so a test can see which location was tried.
- I look the program up by the text after the last `/`. I could key `programs` by full path, but that would force every machine description to change, and matching by name lets both `/usr/bin/free` and `/bin/free` find the existing `free` entry.
- A missing entry now fails with `ENOENT` and -1, as a failed spawn does, instead of returning 0 with empty output.

This last point changes behaviour. `RunFree` relies on it to move to its next candidate path. Any other former caller of `run_command` still needs a look for how it treats -1.

Truncation stays as before: at most size - 1 bytes are copied, then a NUL, and the stored count is returned. A path like `/` yields an empty name, which should simply not be found. Because lookup is by name, the simulator cannot model a machine that has `free` in one directory but not the other. That is acceptable for the readings here.

Tests should cover these cases:
- A machine whose `free` entry holds a realistic `Mem:` line gives the expected percentage.
- The recorded access is `exec:/usr/bin/free`.
- A machine without the entry gets -1 with `ENOENT` after both paths are tried, and the reading becomes 0.
- A relative path gets `EINVAL`.
- Output longer than the buffer is cut at size - 1 bytes with a NUL after it.

`MemUsageFromFree` needs its own tests: a header line without a colon is skipped, a label containing "Mem" is matched, a zero total gives 0, and used above total is capped at 100.